The tag document class is still called CTagDocument. Its sibling types (TagClass, TagObject) and ConfigDocument carry no "C" prefix, so it stands out. Rename it to TagDocument everywhere it is used, with no change in parsing behaviour, so the naming in the admin code is consistent.

The parser class declared in the header as CTagDocument sits next to TagClass and TagObject, and the test file already uses ConfigDocument without a prefix. The "C" is the only odd one out. This is a pure rename: the class name in the header, the out-of-line definitions of Class and Parse, the fuzz target's local variable (admin::CTagDocument), and the two places in these tests that construct a document. I am not keeping a type alias for the old name. That would leave two names for the same thing, and every caller is probably inside this project, so a grep should confirm nothing else still refers to it.

No behaviour changes. The existing tests should keep passing exactly as they are. One reads DOCUMENT back and checks DocName "ORB 1.0" and four classes. The other walks the capacity and structure fault cases, such as "DocName not found." Those tests pin the rename down well enough, so no new test is needed. Building the fuzz target confirms that it compiles too.